Pointing the flash tool at something that is not a regular file misbehaves. On POSIX, a FIFO as the package path makes it hang while it waits for a writer, and a terminal device can block as well. Folders and devices are not refused cleanly either. Opening a package should accept only a regular file. Anything else should fail at once with the usual "Failed to open the file" message and should not touch the port.

Today PackageFile::Open calls plain std::fopen on POSIX and _fsopen with _SH_DENYRW on Windows, and it accepts whatever opens. With a FIFO, fopen blocks in open() until a writer appears. With a tty it can wait for carrier. Checking with stat() before opening would leave a window between the check and the open, and it does not stop the blocking. So on POSIX I open with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. Then fstat checks the descriptor itself and requires S_ISREG. After that I clear O_NONBLOCK and wrap the descriptor with fdopen, closing it myself if fdopen fails. The open and fstat rejections return false before the existing null check, so Close() having run first still holds. On Windows I keep the sharing-deny open and add _fstat64 on _fileno, requiring _S_IFREG, with fclose on failure.

The header comment on Open should say that only regular files open. The tool test should make a FIFO with mkfifo and check three things: the run returns 1 promptly, it prints "Failed to open the file [path].", and the device receives nothing.